Today the agenda file has no notion of schema version and its records have no lasting identity: a contact or appointment is known only by its row key, and a deleted one leaves no trace. A save also assumes it runs once per session. I want every record to carry a stable identity kept beside it in the file, and deletions remembered. Older files should be brought up to date when opened. A file from a newer version should be refused with a clear message. A file that cannot be written should still open. Saving should work repeatedly in one session and leave memory untouched when refused.

Right now `charger` opens the base, takes a plain read transaction, checks with `exigerTables` that both tables are real tables, and loads contacts and appointments. For each loaded slot it notes the rowid and fingerprint in `lignesContact` or `lignesRendezvous`. Beside that it reads the whole file on another thread, or falls back to `sqlite3_serialize`, and keeps it in `copieChargee`, so the recovery file can start from every row, including those `ligneChargeable` rejected. `sauvegarder` replays the journals under `BEGIN IMMEDIATE` and checks each delete and change against the noted rowid and fingerprint. Nothing updates those notes after a commit, and added slots never get one. So a second save in the same run would probably be refused as a conflict, and an added record that is changed later certainly would.

The need for identities drives most of this. Each table gets a companion table holding an identity per record, and deleted records leave a tombstone. A schema version tells old files from current ones. At load I read the version with `fctVersionSchema`. A number above `VERSION_SCHEMA` ends the program with a message naming the file. If the version is below ours, or `fctExaminerCompagnes` says the companions are missing or damaged, I try `BEGIN IMMEDIATE`. I read the tables first and only then run the upgrade, inside a savepoint. If the upgrade fails, I roll back to the savepoint, and what was loaded is still valid in the same transaction. If the write lock cannot be had, say because the file is read-only or locked, I fall back to a plain transaction and load as is, with UIDs derived from the keys. That is better than refusing to open an agenda the user only wants to read. Identities are read only when all companions are present. The warning about a damaged companion is shown after the base is closed, so no dialog waits while the file is locked.

The whole-file copy was costly. It required a read thread, a serialize fallback and the entire file held in memory, all so recovery could keep rows the load skipped. I now keep just those rows, raw, in `ignoreesContact` and `ignoreesRendezvous`. Recovery rebuilds a database from the live records plus those rows. That also lets it give each record its identity, which a plain image could not do. While loading contacts I also note whether keys arrive strictly increasing, and how many there are, for the later writing code.

For saves, `subEcrireJournaux` returns a summary of what it wrote: new keys and fresh fingerprints. `subAppliquerBilan` applies it only after `t.valider()` succeeds. That way a failed commit leaves the records and their notes exactly as they were, and the next save writes only what changed since the last commit. `relireHoraires` runs after the load so series and multi-day appointments are rebuilt from their identity.

This file is getting too big, and the recovery code needs the writing machinery without pulling in the transfer logic. So `SqlTable`, `sqlDe`, the loaded-row notes, the conflict type and messages, the journal writing and the per-record binders move to a writing unit. `fctRaisonErreur` moves to its own unit, which the transfer header re-exports. The reset of the shared notes moves with them.

Tests should pin down these cases:
- A newer-version file stops the program.
- An older file is upgraded on open and its UIDs survive a reopen.
- A read-only older file still opens, with derived UIDs and no upgrade.
- A failed upgrade leaves the loaded records intact.
- Two saves in a row both succeed, including a change to a record added by the first.
- A refused commit leaves the fingerprints untouched.
- A deletion writes a tombstone.
- Skipped rows still reach the recovery file.